Exporting a large number of documents to the Taxora CSV format takes longer than it should. Two parts of the hot path do more work than needed: every amount is formatted one digit at a time, and each document's rows are built in a separate byte array and then copied into the writer's pending output. The export should get faster on big runs while producing byte-for-byte the same files. Row counts, the bytes-written total, file splitting and error reporting must all behave exactly as they do now.

Right now `WriteAmountField` turns the magnitude into decimal by taking one digit per `% 10` and `/ 10`, storing the digits in reverse in a 24-byte array. It then pads with '0' until there are at least `decimals + 1` digits and copies them back to front, one character at a time, around the decimal comma. In `ExportDocumentsToCsv`, every document's rows go into a local `rows` array first. `WriteDocument` then passes that array to `run.Writer.WriteLines`, which appends it to the writer's pending buffer. So every row byte is copied twice, and there is one division per digit of every amount.

For the digits, I plan to fill the array from its end using a two-character table of "00" through "99". That halves the number of divisions, and because the digits already sit in reading order I can write the integer part and the fraction with one `memcpy` each. The magnitude still comes from the unsigned negation, so the most negative qint64 still works. A value below 10 gets a single digit and a value from 10 to 99 gets a pair. Zero padding up to `decimals + 1` keeps at least one integer digit, so an amount of 5 with two decimals still comes out as "0,05". The 24-byte array has to hold `decimals + 1` digits, so that limit on decimals stays exactly as it is today.

For the rows, I would rather not add another copy or a second buffer. The writer already owns a pending buffer, so I'll give callers access to it and let `AppendRows` write into it directly. A counting call, `LinesAdded`, will take the byte count and line count, adjust `BytesWritten` by the bytes minus two per CR LF just as `WriteLines` does, and flush once the pending size reaches `kFlushBytes`. If no file is open, it clears the pending buffer and reports the failure, so rows built for a file that was never opened are not kept. `WriteDocument` then receives the number of bytes, which is the buffer size after `AppendRows` minus the size before it, instead of a byte array. The header comment needs to change to match.

There is one case I need to check. When `rowCount` is 0, `WriteDocument` counts the document as having no rows and returns early without calling `LinesAdded`. That is only correct if `AppendRows` never leaves a partial row in the buffer when it returns 0. I need to look at it before relying on this. The buffer reference is read again on every loop iteration, so a split that opens a new file in between still writes to the right place.

Tests should check the amount field for 0, single- and two-digit values, odd and even digit counts, negative amounts, the qint64 minimum, and a number of decimals larger than the number of digits. They should also check that exported files and `BytesWritten` stay identical, including documents with no rows and runs that split across files.